Right after the app starts, asking the facade for the batch preset manager returns nothing. Code such as exports and their tests, which need the shipped presets, has no store unless something installs a maker first. The real preset store should be available by default.

Today gBatchPresetManagerMaker is declared with no value, so it starts as an empty BatchPresetManagerMaker. Whatever builds the store from it has nothing to call until some caller installs a maker. The new export test expects QVApp::batchPresetManager() to hand back a store after QVApp::start() alone, so it can look up shipped presets by UUID and copy them. The fix I want is to give the maker a default: a lambda that takes the default, custom and interim preset paths and forwards them to QVBatchPresetManager::initWithDefaultPresetsPath. That means including the QVBatchPresetManager header here.

I'd rather set a default in the anonymous namespace than make every test or app entry point register one. Registration can still swap it out, because the setter probably keeps working under gMakerMutex. The interim preset's file name, kQVInterimPresetFileName, stays the store's business, and a comment should say so. A test should check that after start the store exists and finds a known shipped UUID.